When I search for an element by its old name (say "Ununbium") and the properties window opens, the title just says "Elemental Properties for Copernicium". It should say "Elemental Properties for Copernicium, formerly Ununbium". That way it is clear why a search for one name brought up another element. Once I move on to a different element, the title should go back to normal.

Right now showCaption builds the title from lprop[Name] alone, adding " (slideshow)" while Timer1 is ticking. The properties window has no idea how the element was reached. The find dialog does know this: findByName can match on a former name, and formerlyCalled matches only old names. So the fact has to travel from frmfind through frmmain::find_Click into frmprop. I'll keep it as a flag on frmprop, set by a public showFoundByFormerName() that find_Click calls after showElement. The former name itself I look up again from elementtext::formerName(m_main.elclick) rather than passing a string. If that lookup comes back empty, the plain title stays.

The flag has to clear whenever another element is shown. Form_Load is the natural place to reset it, because Previous, Next and the slideshow probably all reload through it. The title's wording goes through tr with a disambiguation comment so translators see both names. A test should show Copernicium, call showFoundByFormerName and check the full "formerly Ununbium" title. It should then go Next and back with Previous and check that the plain title has returned.